The line-file save/load test loops over a set of unopenable paths and attempts to save to each. One of those paths is /dev/null. If a save there goes wrong, it could replace the device for every process on the machine. The test should keep checking failed loads and saves without ever writing over a device.

Inside the loop over `other`, the test first loads each path and expects `kLoadNotOpened` with an empty list whose path matches. It then calls `saveLineListAs(list.get(), other.c_str())` and expects success only when `other` equals `folder.file("no")`. The set of paths includes "/dev/null". The save logic probably writes a temporary file and renames it over the target. If that is so, a bug or the wrong privileges could swap the real device node for a regular file, and that would break the whole system, not just this test. I'd rather not depend on the save code refusing devices correctly while that is the very thing under test.

The simplest fix is to skip only the save assertion when `other` is "/dev/null". The load check still runs for it, so the not-opened behaviour stays covered. I'm not dropping /dev/null from the list, because its load case is still worth testing. A short comment will explain why the save is skipped. The other paths keep their save expectations unchanged.